With frame-threaded decoders, decoded frames come back several packets after the packet that carried them. Timestamps are then taken from the wrong packet and drift out of step. Each decoded frame should be timed by its own packet, so output timing stays correct whatever the threading.

Right now DecodeFrames sets ist.Pts from ist.NextPts as each frame is received. NextPts is probably advanced elsewhere from the packet just sent to the decoder. With frame threading, avcodec hands a frame back some packets after it got the packet for it, so Pts lags the real source. The frame already names its source packet in frame->pkt_dts. Before copying into Pts, I'll rescale that dts from ist.Stream->time_base to AV_TIME_BASE_Q and store it in NextPts. I'd rather do this than rework how packets set NextPts. Per-packet bookkeeping can't know which pending packet a frame belongs to, but pkt_dts does.

There are edge cases. When pkt_dts is AV_NOPTS_VALUE, the old NextPts must stand. When several frames come from one packet (the code already logs this case), each has the same pkt_dts. Resyncing every time would wipe out any per-frame advance of NextPts. So I need a new field, LastFramePacketDts, in TInputStreamState, and I resync only when the dts changes. A test should decode with frame threads on and check that frame times match their packets, and that multi-frame packets still step forward.